The analysis printout from the command line still has its wording written straight into the printing code, all in Russian. This covers the analysis heading, the loss table, gap making, winding on the bobbin, the controller current limit, calibration and the notes heading. Other output such as findings, rejects and report texts already comes from per-language tables, so this printout cannot follow a chosen language and stays Russian. Every label and sentence in it should come from the language tables like the rest. The Russian output should read the same as now, and a figure that is not known should show as "—".

Right now PrintAnalysisText and PrintPractice build most lines by streaming Russian literals around FormatDecimal calls. Examples are "Зазор (…), мм: ", "Жил: N x D мм (в эмали …)", "Предел тока, А: … запас Isat/Iпред: …" and the corner lines of calibration. Only the verdict, notes, gap-making names and inductance corner names already go through the texts layer. The per-language Table already holds findings, rejects and report entries, each with a completeness test and a placeholder-parity test against Russian. The fix is to give this printout its own key set, a front vector in Table with a matching Text overload that looks it up, and a count for the completeness check.

For plain "label: value" lines I keep the label as a looked-up text and leave FormatDecimal after it. The resistance, flux at limit, saturation current, spacer and gapped-AL lines work this way, and so do the loss rows of the ends table. Lines that carry several numbers or a name in the middle are different. These include the winding strands, per-layer counts, build height, limit and margin, test winding, measured AL, effective gap, turns to Lmin, corner turns and tolerance turns. Splitting those into fragments would fix the Russian word order into the code. So they become whole patterns filled through texts::Fill, which takes a list of figures plus named strings under 'n'. The gap heading, the named bobbin, the AC-resistance model and the thermal model fill that name slot. Each pattern then has to carry the decimals each figure used to get, such as 0 for strands and turns, 1, 2 or 3 elsewhere, or the Russian output will drift. I need to check that in every table entry.

Fill takes doubles, but some of these fields are probably optionals, since the old code tests some of them for truth before printing. A small Figure overload passes a double through and turns an empty optional into kNotKnown. That is NaN, which the pattern shows as "—". This makes a missing value print a dash instead of something that depends on how FormatDecimal treats an empty optional.

Newlines move as well. Headings and some whole lines, like the no-limit line, calibration heading and notes heading, now end inside their texts. Where a label is followed by FormatDecimal, the code still appends "\n". I have to keep the split consistent in each table entry, or lines will merge or double. The two-branch ternaries mix a const char* from Text with "" and still work. The bobbin heading needs std::string on all three branches, because the named-bobbin branch comes back from Fill as a string. The verdict and the saturation notes keep their existing text functions, and the notes' " " indent stays in code.

Other pieces have to change with this. There is a new front-texts header with the key enum and kFrontTextCount, the Table field, the Text overload, and entries for every key in every language. Every language must use the same placeholders as Russian per key, which the parity test will enforce. The grind line now chooses between two whole texts instead of inserting "каждой половины" or "одной половины", so no grammar is built in code.

For tests, the completeness and placeholder checks on table.front pin down that no key is missing and no translation drops a figure. Beyond that I want an output test of the Russian printout for a result with gap making, a limit and calibration with corners, compared with the current text. It should catch precision, spacing and newline slips. A second case with a missing optional figure should show "—".